A packed player (a puzzle module appended to the player program) can be saved without a settings block, or its settings block can be cut short so that it claims more bytes than the file holds. Such a module should still load and look exactly as if it held the default settings for that puzzle. Today the settings stay as the settings struct initialises them. The derived colours come out wrong, and the solution cells are painted black. This should hold whether or not the puzzle allows the error display, and loading should show no error dialog.

Right now `LoadPuzzle` fills in `session_.settings.System` from the palette and then hands `session_.settings` straight to `LoadPuzzleFrom`. When the module has a settings block, the reader overwrites the values. When the block is missing, or is damaged badly enough that the reader gives up on it, nothing ever sets the rest of the struct. The highlight and mark colours are derived values, so they probably keep their initial zero. `SolutionFieldHighlightColour` at zero is exactly the black solution cell we see.

The fix I want is to call `SetDefaultSettings(session_.settings, session_.image())` before the load, so that whatever the block supplies lands on top of the defaults. One alternative is to apply defaults inside the reader only when no block is found. That misses the truncated case, where part of the block may have been read before the reader bailed out. Seeding up front covers both cases the same way. There is one subtlety. At that point `session_.image()` is not yet the image of the puzzle being loaded, and the default for `FehlerZeigen` depends on the puzzle's allowed aids. So I set `FehlerZeigen` to true explicitly and rely on `UpdateCommandStates` to switch it off when the loaded puzzle forbids it, which matches what the defaults for that puzzle would give. Other defaults may also depend on the image. The test compares against defaults computed from the image after the load, so it will catch any such mismatch.

The test needs the container layout, so the test file includes `Container.h` alongside `ContainerWriter.h`. I build a small grid puzzle with creator version 7.46. I produce one module with an empty settings text and one with a real block whose length field I corrupt: byte `lengthAt + 3` becomes 0x7f, so the block claims far more than is there. Each module sits behind `ModuleOffset` bytes of padding, the way it would sit behind a player program. I run both modules under two aid sets, `MarkWrong | ShowSolution` and `ShowSolution` alone, so both outcomes for the error display are exercised. For the damaged module, I rewrite the image bytes in place rather than rebuilding the module, so the corrupted length survives.

The test must pin down several things. The load returns `LoadResult::Loaded`. The dialog log stays empty. Every entry in `SettingKeys` matches, via `SettingNumber`, a `Settings` built by copying `System` and then applying `SetDefaultSettings` for the loaded image. `Schriftart`, all five derived field colours, and `Print.GridCellSize` match the same expected settings. `SolutionFieldHighlightColour` is explicitly non-zero.